In the guarantor select dialog, the code row (its edit and label) updates only when a kind radio button is clicked. If a kind is checked another way, as an accessibility toggle action does, the row stays stale. The row should always follow the checked kind.

The dialog probably hooks the kind radios' click signal to show or hide EditCode and relabel LabelCode. setChecked, and the accessibility interface's toggle action, change the checked state without emitting clicked. So a user working through assistive technology can pick "Self" and still see a code field, or pick "Patient" and see none, or see the wrong label. The fix is to drive the row from the buttons' toggled signal, which fires on every check-state change whatever the cause. I also need to check that nothing else depends on the click-only path, and that the initial state and the Cancel path still restore the fields.

The existing test that clicks RadioPatient should instead check the radios directly. With RadioSelf checked, EditCode must be hidden. With RadioPatient checked, EditCode must be visible and LabelCode must read "Patient Code". Cancel must still put the fields back.